When a control holds the mouse captured and sets its MousePointer to the hourglass while it loads, nothing on screen changes. The program should show the desktop's wait cursor over all its windows, in front of the program cursor, until the control sets the default pointer again. Tests need a way to observe which pointers were set. System colours should also come from one shared table instead of each host answering separately.

This file is the test host. It overrides systemColor itself and records only whether a program cursor is set. The host interface is gaining a pure virtual setMousePointer, along with kPointerDefault and kPointerHourglass. It is also turning systemColor into a non-virtual read of the GDI context's colour table, so that the GIF control's drawing and every view resolve colours the same way. The test host therefore has to drop its systemColor override, which would no longer override anything. It also has to implement setMousePointer, or it stops compiling.

A flag would only show the current pointer. I'd rather record every value in a vector and expose it through mousePointers(), since the last entry is the pointer in force. That way a test can pin down the full sequence: a control switches to the hourglass while it loads and goes back to default afterwards. A test can also check that no stray pointer changes happen in between. The test host probably still has to fill the colour table when it starts.